The documentation has a screenshot of the calendar dialog with solar terms. It has none of the new almanac view (显示黄历). The screenshots tool should be able to produce one, either by name or as part of a full run. It should pick a day whose 冲属X line is meaningful for the person, so the docs can show the panel realistically.

Today the screenshots program takes an optional name after "docs", such as windows or calendar. Each named section saves its pictures and returns early when that name was requested. The calendar section shows form3, saves calendar-solar-terms.png, hides the dialog, and either returns or falls through to whatever comes next. I want an "almanac" section after it, following the same pattern: it runs when `which` is empty or equals "almanac", and it gets its own early return. I'll also add a usage line at the top with QT_SCALE_FACTOR=2, like the calendar one.

The panel's "冲属X" reads the main window's birthday through the animal source, so I set form1's birthday to 1987-06-01 (a 兔 year). I pick 2024-09-18, which I expect to clash with 兔 and should check. I tick suiCheckBox2, found by object name, so the dialog widens before the shot. Afterward I untick it, hide the dialog and restore the saved birthday. That keeps later sections unaffected. Unticking matters because the choice is stored in QSettings and would otherwise persist. A check worth making is that calendar-almanac.png shows the panel at the dialog's widened size, and that the clash line appears in it.